The test that appends long runs to ReadingLogStore across its 1 MiB chunks has no limit of its own. If the store ever loops at a chunk's end, the test hangs until the whole run's timeout kills it, which is slow and says nothing about the cause. It should fail fast with a clear message instead.

KeepsEveryByteAcrossItsChunks builds a long run of appends of 700,000 bytes, chosen so the 1 MiB chunk boundaries land at every offset and one append ends a chunk exactly. A bug in how the store moves to a new chunk, such as never advancing at an exact end, would turn appendLines into an endless loop. Nothing in the test can interrupt it, so the run waits on the outer harness limit and the failure is reported as a generic timeout.

I want a watchdog that covers only the appending phase. It is a detached thread that polls a static atomic flag every 100 ms, up to 200 times (about 20 s). If the flag is still unset, it writes a line to stderr naming the test and calls std::_Exit(1). A gtest assertion cannot break out of a loop running on another thread, and _Exit skips static destructors that might block. The flag is set right after the last append, before the chunk checks, so those checks run without a limit. The flag is static so the detached thread never refers to a dead local. The new headers are atomic, chrono, cstdio and thread.